The scoreboard shows each penalty's running time but not who is serving it, so spectators can't tell which player is in the box. When the player-numbers option is on and a number is recorded for a running penalty, that number should appear beside that penalty's time. With the option off, the board should look exactly as it does today.

The board header currently holds per-clock penalty colons and lights, indexed by clock number minus one, but it has nothing for the serving player. Each of the four penalty clocks needs a small box with two LED digits: units at index 0 and tens at index 1, the same order the scores use. Grouping a box and its digits in a small struct, stored in an array indexed by clock, keeps the lookup in drawModel and updateFormColors as simple as the existing penalty arrays. I'll build these from a table of placements rather than reading them from the recorded layout. The browser layout reader should hide the boxes for now.

A box shows only when the option is on, a number is noted (it is non-negative), and the penalty time is showing. A single-digit number gets a blank tens digit with no leading zero. The digits take the time colour and take no focus, so clicking them selects no field. Tests should pin down each of these cases and check that the boxes overlap no other control at several window sizes.